Reader connections, which open a database file only to read it beside the connection that holds it, get the same page cache as a full connection. A reader passes over each page only once, so that cache is wasted. It also stays in memory on the reader's thread after the read is done. Readers should use a much smaller cache.

Today openReaderConnection sets cell_size_check and a cache_size of kPageCacheKib, the same 512 KiB a full connection gets for each schema through applyFileSettings. The header comment promises "the same small page cache". But a reader, such as a large table read in parts or a check running alongside, touches each page once. A big cache only fills with pages it is done with, and that memory stays with the reader's thread after the read. I am giving readers their own constant, kReaderCacheKib, set to 64, declared beside kPageCacheKib, with a comment saying why. openReaderConnection will use it in its PRAGMA. I am keeping it a separate constant rather than shrinking kPageCacheKib, because full connections revisit pages and should keep their cache.

The header comment has to stop promising the same cache and name the reader's own size instead. The fallback on a lock or an error still goes through the file's own connection, and that connection keeps its 512 KiB. A test could open a reader and check that PRAGMA cache_size reports -64. It should also confirm that reads in parts still return the same rows.